Plane clearances and thermal reliefs written to Gerber come out slightly too small wherever the shape has curves. Custom-shaped pads and conductors get their clearance outline from a straight-line approximation of the arcs, and the thermal relief cut-out is approximated the same way. The straight segments cut across the inside of each curve, so the gap left in the copper plane can be narrower than the isolation the user set. These cut-outs should never end up smaller than the true curved shape, so the isolation in the output is always at least the configured value.

Today `GrownPadAperture` grows a custom pad by calling `BuildPath` with half the delta, then turns it into a `FlatPath` with `Flatten` at `m_padTol`. `ClearanceAperture` uses this with twice the thermal isolation, or twice 0.3 if there is no thermal. `ThermalAperture` builds the relief with `BuildThermalPath` and also runs `Flatten`. Plain flattening puts the chord ends on the arc, so each chord lies inside the curve by up to the tolerance. For a normal pad that is fine. For anything cut out of a plane, it means copper is left where the isolation gap should be. The conductor's `BuildPath` has the same fault, because `MergePathFigures` flattens with `kOutlineFlatness`.

I don't want to make every flatten outward, because normal pad apertures would then grow. So I keep the two-argument `GrownPadAperture` unchanged by having it pass `false` to a new overload with a `clearance` flag. Only `ClearanceAperture` sets it, and only the custom-shape branch reads it, where it calls `BuildClearancePath` in place of `BuildPath`. Round and rectangular shapes stay Gerber primitives and are not flattened. On the conductor, `BuildClearancePath` adds the segment figures and then calls `MergePathFiguresOutward`. The pad-layer `BuildClearancePath` still needs checking or adding, so that custom pads route to their outward version. For the thermal relief I run `FlattenOutward` on the path in place and copy its points and types straight into the `FlatPath`. That avoids a second pass of `Flatten`, which could add chords back inside the arcs. The empty-points check stays, so it still returns 0. The inner-layer case, where the plane pad layer is used, goes through the same paths.

A test should build a custom pad with a round edge and check that every clearance-aperture vertex and chord sits on or outside the true grown outline. It should do the same for a thermal relief's arcs. A third check should confirm that the normal `PadAperture` output has not changed.